When I put pictures that state no resolution into the stamping window and ask for a seal sized in millimetres, the window shows the command line's message telling me to give --dpi. That option means nothing in the GUI. I want the window to tell me, in Chinese and in its own terms, to fill in its "图片分辨率" field. Once I fill it in, the seals should be framed and the note should go away.

Today PictureFrames::startNext parses the window's arguments and runs stamp::layOutPictures. Any exception but std::bad_alloc has its what() passed straight into live.error. When every chosen page is refused for lacking a resolution, the layout throws a plain UsageError whose text refers to --dpi and --seal-mm. The window cannot tell that failure apart from other usage errors, so it shows the CLI wording. Matching on the message string would be fragile. Instead I'll add a NoResolutionError subclass of UsageError. Because it is a subclass, the command line keeps its behaviour and text. The layout throws it in the all-refused-for-resolution case. I'll also mark each refused PageReport with needsResolution, in both places that fill in refused pages. That covers the case where the report comes back with an error instead of a throw.

In the frames code, I'll throw NoResolutionError if any page reports needsResolution. It is caught ahead of the generic std::exception handler and replaced with a translated message that names the window's field. While I'm there, the out-of-memory text becomes translated too. The test should take two JPEGs that state no resolution, set seal size 35 mm and dpi 0, and select the document. It then checks that the note is visible, mentions 图片分辨率 and never --dpi, and that no boxes are shown. Setting dpi to 150 must then produce boxes and hide the note.